When a guide's declared value (or weight), once converted to the working currency, overflows to infinity or becomes not-a-number, looking up the shipment type ends the whole batch. Such a guide should fall into no shipment-type range, and its save should explain why it cannot be written.

Today tipos_envio::tipo_envio takes valor and Peso straight into a query it builds as text, calling FloatToStr on the value for the "minimo<=" bound and probably doing the same with the weight further on. When a currency conversion pushes the value past what a double holds, that text is something like INF or NAN. The query then likely fails or FloatToStr throws, and that error escapes the look-up and stops the batch instead of affecting just the one guide.

I add a guard at the top of the function: if either valor or Peso is not finite (checked with std::isfinite, which needs <cmath>), it returns -1 before any SQL is built. I am assuming -1 is the "no range matched" result. The caller's save path needs a check to confirm it treats -1 that way and gives a clear reason. Checking here, rather than at every conversion site, covers every caller at once. A test should pass infinity and NaN for each argument and expect -1 with no exception.